The station tests need to follow the reworked host and result interfaces. Hosts now report status text together with an optional catalogue message id, so front ends no longer have to guess a message from its wording. A station run's result is now a general outcome with a reason, in place of the old succeeded, stopped and failedStep fields. The tests still override the old one-argument status call and read the old fields, so they no longer build. They should compile again and check the same behaviour: which board fails, at which step, and how a stop shows up.

This test file has a HookedHost that derives from ScriptedHost and overrides SetStatusText(std::string_view) so that each status line reaches an onStatus callback. The Host interface now declares SetStatusText(std::string_view, std::optional<MessageId>). StationHost and ConsoleHost already take the id, and ConsoleHost uses it to hold the image length-and-checksum lines and to choose its hints. That leaves the override in this file with the old signature. Since it is marked override, the build fails. I'll give it the two-argument signature, pass the id on to ScriptedHost::SetStatusText, and still call onStatus with the text alone. The callback only needs the text, so the tests that rely on it keep working as before.

The second break is in the result type. The tests read run.result.succeeded, run.result.stopped and run.result.failedStep. The station report code now treats run.result as an Outcome and gets its step through FailedStepText(r). I'll make the assertions match. Checks on succeeded become run.result.ok(). The stop test now checks that run.result.reason equals Reason::kStopped. Comparisons with the failed-step string go through FailedStepText. There is also a run.good() helper on StationRun that the report uses, and I could have used it here. I'll stay with result.ok(), because these assertions are about the result itself, and the log-ordering test branches on the same value it printed before. I haven't checked whether good() and ok() can ever differ, so I won't use them as if they were the same.

The expected strings stay exactly as they are. The failing board must still report "flash verify", and a stopped run must still report "stopped" through FailedStepText. Keeping these literals is the real check that the new outcome type describes failures with the same words the old failedStep string held. If the helper formats a reason in some other way, these tests should catch it. The rest stays the same: serial numbers, serial-file contents, round counts and log text.

One thing to watch is where flashSerial is read. Several tests read run.result.flashSerial right after asserting success, and TheOperatorStartsEachRound and ABoardRunsAgainOnlyWhenItsChipWasReplaced dereference it without an ASSERT. That only works if Outcome still has a flashSerial optional with a number field. The other places that use these types will probably need that confirmed. I'm not adding new assertions here, because this change is about the interface and not about adding coverage.

What the tests should pin down after this is that a failed verify on one board of three fails only that board, with step text "flash verify", and leaves the other serials in use and in order. A stop should end every board with reason kStopped and step text "stopped", and return the unused numbers. Each run's log block should still end with "AUTOPROGRAM: OK" exactly when the outcome is ok.